The Preferences dialog and the Default User Profile dialog each build the same parts on their own: the OK/Cancel/Apply/Reset button row, the start-up mode list and its mapping to stored numbers, the rule for showing a time unit in a combo, the row-layout helper, and the top of the Tables tab (name format, refresh rate, column order). The copies can drift apart, so the two dialogs could come to look or behave differently. Both dialogs should build these parts from one shared source, with no visible change in look or behaviour.

Right now the Preferences form keeps its own copies of several small pieces. It has a `kModes` list of "Minimized", "Normal" and "Maximized", a `modeText` function that maps a stored mode to a list entry, and a `modeOf` function that maps the entry back: "Minimized" gives 1, "Maximized" gives 2, and anything else gives 0. It has `showFactor`, which picks the combo entry for a time unit and leaves the combo alone when that unit isn't listed. It has a local `rowOf` layout helper. The constructor builds the four buttons by hand: Reset is hidden, OK is the default, and the other three have auto-default turned off. `buildTables` builds the Name Format radio group, the Table Refresh Rate group and the Table Display group with its `ColumnList` and UP/DN buttons, all inline.

The Default User Profile form has nearly the same code. It has `kStartupModes` and `startupModeText`, a `setFactorComboText` that takes a fallback unit, its own `rowOf`, and the same button block, with the Apply button named `cmdApply` instead of `cmdSaveChanges`. It also has a Tables tab top that is built much the same way. That duplication is the problem. Every fix has to be made twice, and the two dialogs can start to disagree without anyone noticing.

I'll put the shared pieces in one widgets header that both forms include. It will hold a button-row builder that takes the Apply button's object name and returns all four buttons plus the row layout. It will also hold the start-up mode names and the text mapping, the factor-combo setter, the row helper, and a builder for the Tables top that returns the two radio buttons, the `ColumnList` and the layout. I'm passing the Apply name in rather than standardising it, because other code may probably look these buttons up by object name. Each form still assigns its own member pointers from the returned struct, so `cmdOK_Click`, `enableApply` and the connections stay as they are.

Two reverse mappings stay local, because each form reads the combo differently. Preferences still needs `modeOf` to return a number, and the profile form still needs `startupModeValue` to return a string with a "none" fallback. I'll base both on the index in the shared names list. Index 0 must still give 1 and index 2 must still give 2. In `modeOf`, every other result gives 0. In `startupModeValue`, index 1 gives "0" and anything that isn't found gives the caller's fallback. That exactly matches the text comparisons the code makes now.

There are some edge cases. Preferences calls the factor setter with two arguments, where `showFactor` used to leave an unlisted unit untouched, while the profile form passes a fallback. The shared setter has to keep the old two-argument behaviour, so I need to check how it treats a missing fallback. The refresh number field and the factor combo will now be created with the panel as parent and handed to the Tables builder, which has to place them inside its refresh group. I'm passing an empty caption string, and I need to confirm that this keeps the current group titles. All object names have to survive unchanged: `optLastFirst`, `optFirstLast`, `lstDisplayFields`, `cmdFieldUp`, `cmdFieldDown`, `cmdOK`, `cmdCancel`, `cmdReset`. The radio toggles and column moves must still call `enableApply`.

A test should open both dialogs and check a few things. The buttons need their object names, the default and auto-default flags, and a hidden Reset. Each start-up mode value needs to round-trip through the combo. An unlisted time unit should leave the Preferences combo as it was. The Tables tab widgets should still exist under their names and enable Apply when they are changed.